Receiving mail stores each downloaded message in its own transaction, which is slow when many small messages arrive. Messages that have already been downloaded and are waiting should be stored together in one transaction, up to a bound, without waiting for messages still on their way. Ordering and deletion-after-commit must still hold.

Today the storing loop in ReceiveAccount calls queue.Take(), which blocks until a message is queued or the downloader finished. It then stores that one message with StoreIncomingRecord, one immediate transaction each. To group work I need a way to drain whatever is already queued without blocking. Otherwise the store would wait for a message still downloading, and committed UIDLs would reach the deleting side late. So I give the queue a non-waiting take that shares the pop-front logic with Take under the same lock. I prefer that to a timed wait or a "take all" call, because the caller bounds the group by message count and bytes and stops pulling once it reaches either limit. Failures in the group still go to leftOnServer and are skipped.

The data module needs a batch store that writes every message not already stored to staging, runs the rules once, and returns one result per message. The single store then calls the batch with one message. The test should pin that the non-waiting take returns queued messages in order. Taking a message should free its bytes, so WaitForRoom reports Now afterward. On an empty queue the non-waiting take should return nothing instead of blocking.